The starter is the program users launch, but today it always tries to start a local database server on the port named in Omnar_param.ini and then starts the main program. On a fresh machine there is no parameter file and no installed server, so it fails, and its only output is a line on stderr that a desktop user never sees. It also starts our own server even when the parameter file points at another host.

The wanted behaviour is as follows. If a parameter file exists and no "-config" is asked for, the starter makes sure the local server runs, but only when needed, then starts the main program at once. Otherwise it guides the user through a windowed setup that installs the server, writes the parameter file and then starts the main program. Errors must appear in message boxes, and the starter must never wait for the main program.

Right now main is a QCoreApplication. It reads Port from the [kozos] section of Omnar_param.ini beside the executable, with server_defaults::kPort as the fallback. It builds a LocalDbServer under a base directory taken from OMNAR_DATA_DIR or the generic data location, starts it, and then starts Omnar detached with the remaining arguments. It never checks the Host key, so a remote configuration still starts our server. It assumes the data directory is already installed. Every failure goes to stderr and returns 1, which is useless for a GUI launch.

I want two roads. A parameter file is present and there is no "-config" argument: that is the quick path. Otherwise the wizard runs. For the quick path I move the server decision into PrepareServerForLaunch. It reads Host and Port from [kozos], returns at once if the host is not local, and treats the server as ready if our pid says it is running or if the port is already in use. That way a server someone else runs on that port is left alone, and we don't fail on a port clash. Only then does it call start. The base directory helper moves out of main into DefaultServerBaseDir so the wizard and the tests can share it. Launching the main program and building the handed-on arguments go into separate helpers, so that "-config" is not passed along blindly. Errors go through ShowError, which means main has to become a QApplication and install a QtMessagePresenter first. I also clear the presenter with SetMessagePresenter(nullptr) before returning, because the presenter lives on main's stack.

For the wizard I don't let the window talk to LocalDbServer directly. It goes through a LocalServerSetup adapter and a StarterSteps object that receives the launch callback. That keeps the window testable against a fake server and a fake launcher. Installation has to be non-blocking: beginInstall and pollInstall work on data.new and move it into place only when done, so a half-finished install never looks installed. The wizard always uses the default port, even when "-config" is given and a parameter file exists.

Tests should pin down the following. A non-local Host returns success without creating anything. A port already held by another listener also counts as success. On the real server the states go NotInstalled, then Stopped after the polled install, then Running, then Stopped. A stale data directory without system tables is set aside as data.old-*, and calling beginInstall again on an installed server succeeds, with pollInstall reporting Done straight away.